The start window handles an interrupted test badly. Starting a new test, or loading a suspended session, goes ahead with no warning, even though the unfinished test will be lost. An interrupted file that is damaged or has lost its questions keeps offering a resume that fails every time. Resuming does not bring back exactly what the candidate had seen. Choosing the exam order always selects a fixed row of the question-count list instead of the exam's real size. I want the interrupted test handled per bank, the user asked before it is discarded, a broken one reported once and then set aside, and resumption to be exact.

Today frmStart works through `using namespace ModGlobal` on free globals. `ModFunzioni::EstraiQuesiti` fills `TestSet` as a side effect. `SessionLoader::Load(path)` returns `Expected<void>` and writes into those same globals. The interrupted test is one fixed file, found through `InterruptedTest::Path()`, `Resumable()` and `Remove()`. The resume button is shown whenever a file exists. Nothing asks before that file is overwritten by a new test, and the only cleanup after a failure is removing the file when the failure is `NothingFound`. So a damaged file is offered, fails, and is offered again on the next start.

The root cause is that the window has no value to reason about: no request, no built test, no loaded record, only globals that the build and load steps change underneath it. I am moving the state behind `Shared()` and taking results as return values. `EstraiQuesiti(g.Request())` returns a built test, which I hold in `m_built`. `SessionLoader::Load` takes a check, made of the current request and `DataFileName`, plus a mode, and returns a loaded test. Only once a build or load succeeds do I copy `Document`, `RecordStore` and `TestSet` into the shared state. A print run then no longer replaces the test in memory, and its temporary session is written from `TestRecord::Of` rather than from globals. I could have kept the globals and patched the guards, but resuming exactly needs the whole record: answer orders, views and time left. That record belongs in a value (`ResumeRecord`), not in a dozen more globals.

For the interrupted test, I look it up per bank through `CurrentFiles().interrupted` and `InterruptedTest::Look`. An offer shows the button, with a caption that describes the offer. A failure of kind `Damaged` or `Missing` is told once and the file is set aside, or removed if setting it aside fails, so it is never offered again. When resuming fails with `WrongDataFile`, I only hide the button: the file may belong to the other area, so it must survive. Any other failure on resume also sets the file aside.

`DiscardInterrupted` asks for confirmation whenever the resume button is visible. I call it before a new test, before picking a session file, and before the startup load in `ShowNewLoading`. A discarded interrupted file is removed only after a new test has actually been built or a suspended session actually loaded. Cancelling, or a build that finds nothing, leaves it in place. The exam order now looks up the row of `Competition::ExamQuestions(g.ExamSets)` in `kNumeri` and changes the selection only if that row exists.

Other code has to follow. `BuildConstants::AltDataFileName` replaces the global, and `TestMessages` replaces `SessionLoader::Message` and the statistics message. `AnswerLog` writes the build line instead of `WriteLog("DOM:"...)`. The fuzz harness and the session report tool need to use the new `Load` and `Read` signatures and the new failure kinds `Damaged` and `Missing`. The benchmark builds a `TestRequest` in place of setting globals.

Tests should pin down four things. A damaged or missing interrupted file is reported once and is gone on the next lookup. A `WrongDataFile` file is kept. A test resumed in interrupted mode comes back with the same codes, answers, answer orders and views. The exam order selects the row for the real exam size, or leaves the selection alone if there is no such row. It is also worth checking that a failed or cancelled build leaves the interrupted file untouched.